The locale test suite still exercises the telemetry CSV number-formatting helpers, which are going away or moving elsewhere. The suite should stop depending on that header so it keeps building, while its remaining locale checks, such as output modulo, keep running under the German locale.

The test class sets a German default `QLocale` and the C locale to `de_DE.UTF-8` in its init slot. It then runs a data-driven `numbers` test. That test checks `telemetrycsv::general` and `telemetrycsv::fixed(value, 4)` against dot-separated strings for four values: a small value, a six-digit value, negative zero and a large value. This is the only use of `telemetry/TelemetryCsv.h` in the file. Because the CSV helpers are probably being removed or relocated, this test and its include must go together. If either stays, the test target will fail to compile.

I am not rewriting the checks against some other formatter here. If locale-independent CSV formatting still matters wherever that logic ends up, its coverage belongs next to it. That should keep cases like negative zero printing as "-0" and fixed output ignoring the German decimal comma. The locale setup, the other includes and `outputModulo` stay as they are. I still need to look at whether any build file lists the CSV source or header only for this test.